The replay, Wintab and fake pad-link libraries each keep their own pen queue, mode, window handle and the same bookkeeping for PadlinkWintab, PadlinkGetData, PadlinkGetDataCnt and PadlinkSetMode. The copies have already started to drift: "is open" is tested in different ways, and the re-post for a side press waiting behind points appears in more than one place. The queue-and-notify handling behind the pad-link contract should live in one shared place, so that every library behaves the same way toward the caller.

At present ReplayPadLink derives from PadLink and holds its own PenQueue, mode_ and window_. PadlinkWintab announces the queue and re-posts a WintabPacketEvent when a side press waits behind the points. PadlinkGetData takes from the queue, PadlinkGetDataCnt returns Count, PadlinkSetMode stores the mode, PadlinkSetMove does nothing, and "open" means window_ is non-null. WintabPadLink repeats much of this and also has its own PostIfWaiting and posted_ flag. FakePadLink keeps a queue and treats initCalls greater than closeCalls as open. I'm moving all of this into a QueuedPadLink base. It will hold the queue, mode and window, and it will offer Queue(), Mode(), IsOpen() and Deliver(). ReplayPadLink then only needs to override PadlinkInit and PadlinkClose and chain up to the base in both. DeliverNext pushes into Queue() and calls Deliver() instead of posting to window_ directly. A free helper shared by all three wouldn't work as well, because the state itself has to be shared, not only the logic.

Init has to call the base first, so that IsOpen() is already true before the first timer is armed. A null window must still leave the link closed. Close has to stop the timer before it calls the base. The mode-1 stroke handling and the single-point pick path stay as they are; they just read Mode(). FakePadLink and WintabPadLink need the same conversion, and the fake keeps its scripted overrides while chaining to the base. Tests should pin three things. A side press queued behind points still gets its own notification. Nothing is delivered after close or after init with a null window. In mode 1 a stroke yields every point with lStrokeEnd 1 only on the last, and in mode 0 it yields just its first point.